mknmz cannot create or update an index in a folder whose path contains a blank. Today the index setup accepts such a choice anyway: it reserves lines that fail only once they run. This happens whether the index sits beside the documents, goes into a subfolder named after a document folder, or is an existing index being updated.

The options check should refuse any choice whose index folder has a blank, updates included. The refusal should name the offending folder. Documents that live in folders with blanks must stay allowed when their index is written somewhere else.

Right now `CheckIndexOptions` returns an empty result straight away when `critUpdate` is set, so an update is never checked. For the other modes it looks at file lists, output folders and quotes, but never at where the index actually ends up. The index folder is only worked out inside `BuildCommandLines`. Each pass picks the document folder itself when `indexOtherDir` is off. With it on, the pick depends on the choice: for `mdcSameName`, the output base joined with the last component of the document folder; for `mdcNumbered`, `index` plus the pass number; otherwise the trimmed output folder, falling back to the first document folder. An update writes into the folder it names. Any of these can contain a blank even when the output folder the user typed does not, for example when a same-name subfolder copies a document folder like "my memo".

The cause lies in mknmz itself. It reads its own work files back through a file-name pattern that splits at blanks. Quoting the argument on our side cannot fix that, so the only honest answer is to refuse before any line is reserved. Checking only `outputDir` would be wrong in both directions. It would miss the beside-the-documents and same-name cases, and it would wrongly block an output folder with a blank that goes unused when the index sits beside the documents.

So the check has to see exactly the folders that generation writes into. I don't want a second copy of that switch that can drift from `BuildCommandLines`. Instead I'll pull the shared-index condition and the per-pass folder computation out into file-local helpers. `BuildCommandLines` will call them, and so will a new public `IndexFolders` that lists the folders in pass order, and for an update the folders being updated. `BuildCommandLines` keeps its own handling of `*mkdir` and `*delete` and just takes `out` from the helper. In the case where `indexOtherDir` is off, that helper returns the stripped document folder, which is what `out = dir` gave before.

The check goes first in `CheckIndexOptions`, ahead of the update early return, because updates must be covered too. It refuses with a new message and appends a newline and the folder, so the user sees which one is at fault. A plain search for ' ' on the raw bytes is enough even for Shift-JIS paths, since a blank is never a trail byte and cannot appear inside a double-byte character.

Edge cases come from the fact that the check runs on choices that may be invalid in other ways. There may be no document folders at all, or a file list instead. The helper therefore has to tolerate `pass` at or past `dirs.size()` and treat the document folder as empty there. The default branch must not touch `dirs.front()` when `dirs` is empty. `IndexFolders` also skips empty results, so a missing folder stays the job of the later, more specific checks rather than producing a confusing blank-folder refusal. With a file list, there is a single pass, and same-name falls back to the output base itself.

The header needs the new message constant, a declaration for `IndexFolders`, and a note on `CheckIndexOptions` about the new first check. In the tests, the expected message field has to become a `std::string` so a case can expect the blank-folder message plus "\n" plus a folder. The existing constants get wrapped accordingly. New cases should pin down three things. An index beside documents where the second folder has a blank and a trailing slash is reported without the slash. An update of "/idx 1" is refused. A same-name subfolder under a clean output folder is refused because it copies "my memo" from its document folder.